Converting Windows paths to host paths is a hot path and does more work than it needs to. Checking each name character against the forbidden set is a long chain of comparisons, parsing scans the whole path an extra time, and the drive-based host path is built into a string that then keeps growing. Make conversion cheaper without changing which names are accepted or what paths come out.

Today `IsValidName` tests every UTF-16 unit against `< 0x20` and seven separate punctuation comparisons. I'll replace that with a 128-entry table built at compile time, marking the controls below 0x20 and < > : " | ? *. Anything at or above 0x80 never indexes the table and stays a valid name character, as it is now. 0x7F was allowed before, since it is not below 0x20, and stays allowed. In `Parse`, the separator count exists only to size the `components` reservation. A second pass over every path costs more than the occasional regrowth, so I'll reserve a fixed 8 and let longer paths grow.

Elsewhere in `Prefix::ToHost`, the drive and rooted cases assign `base` from a freshly built `DriveLinkPath` string. I'll split out `AppendDriveLinkPath` so the link is appended into `base` after reserving `devices_.size() + 4 + 3 * windows_path.size()`, enough because a UTF-16 unit takes at most 3 UTF-8 bytes. `DriveLinkPath` keeps its result by using the helper. Tests should pin each forbidden character individually (pipe, quote, angle brackets, question mark, a control like 0x1F), and confirm that other punctuation, 0x7F and non-ASCII text still parse as valid names.